When a user picks a service that its day does not appoint, such as the Liturgy of the Presanctified Gifts on a Sunday of Lent, the main window gives no plain notice of it beside the preview, and the booklet does not mark such entries. Users should see a notice above the preview, with a warning icon and a sentence naming what the day does appoint. It must never block them with a dialog, must be read by screen readers, and must follow the date and service. Booklet entries that draw a warning should be marked too.

In this test file, the `dateStage` helper reaches the main window, picks an option, selects the service and sets the date. Before picking the option it clicks `optDivineLiturgy`, but only for options whose names start with "optSt". `optPresanctified` probably sits under the Divine Liturgy choice as well, so the helper must open that choice for it too. Otherwise the new test cannot reach the Presanctified service at all. I keep the existing `optSt` rule and add an exact match for `optPresanctified`.

The need itself: the preview computed by `previewDismissal` can carry a warning sentence, and the window should show it. I want a non-modal notice. A message box would stop someone working through many dates and would get in the way of the outputs. So the window gets a frame, `frmWarning`, placed above `txtPreview`. It holds a standard warning pixmap (`picWarning`) and a selectable, word-wrapped label (`lblWarning`). The main test checks what a screen reader gets. The label's accessible name is "Warning: " followed by the sentence, and the frame's accessible description is the bare sentence. It also checks that the icon's pixmap is not null, that no modal widget is active, and that writing a text file still reports "Written: " in the status bar.

The notice has to follow state, and I want each way it goes away tested. From Sunday 1 March 2026 I move to Wednesday 4 March, a weekday of Lent, and expect it hidden. I return to the Sunday and expect it back. Then I go back to the service stage, choose Orthros, select the service again and set the same Sunday, and expect it hidden because Orthros is served that day. `updatePreview` in the window clears the warning whenever the date stage is not shown, so a stale sentence cannot linger. `messages` must stay empty throughout, which pins down that nothing is told through a dialog.

Layout is the subtle edge. The window already counts the room of the open "Why?" in the preview pane's minimum height, so opening it never resizes the window. The notice must be counted the same way, with room for about three lines of text. The small-screen test therefore has to exercise the worst case. It picks Daily Vespers, moves to Saturday 17 October 2026, which should draw a warning, and opens "Why?". It asserts that the notice is visible, then checks that every control is still reachable and that the window keeps its smallest size. If the notice is not visible there, the test proves nothing, so that is an `ASSERT`.

The booklet needs the same knowledge. `BookletPanel` now takes the temple settings and asks its list for a warning per entry. Each entry that draws one gets the warning icon, a tooltip with the sentence, and an accessible text that appends "Warning: " to its label. Warnings depend on the temple, so the window refreshes the booklet each time the date stage is entered. `showList` now keeps the current row when it is not given one, and clamps it to the list.

The booklet test adds two Presanctified entries, one for the Sunday and one for the Wednesday. The first must carry an icon and the `kSundayOfLent` sentence as its tooltip. The second must have no icon and an empty tooltip. Both tests compare against the exact sentence, so any change to its wording will show up here.